What each SQL data type means is spread over several places. The descriptor code has its own list of known types and its own rules for text buffers, buffer sizes and the untyped NULL parameter. The value conversion and row cache code keep separate copies of the text, integer, boolean and slot-size rules. The two descriptor record layouts get their name accessors from a macro. Adding a type or fixing a rule means finding every copy, and the copies can drift apart. I want one shared definition of each type's traits that all of this code uses. Behaviour must stay the same: same buffer sizes, same NULL handling, same errors.

Right now `TIBXSQLDA::PrepareBuffers` checks each column's `SqlDef()` against a local `KnownType` switch. A text column's max length comes from comparing with `SQL_TEXT`/`SQL_VARYING`. The buffer size is worked out inline: `SqlLen() + 2` for VARYING, otherwise `max(SqlLen(), 1)`. `TIBXSQLVAR::IsNull` treats a type as untyped when `(type & ~1u) == SQL_NULL`. The conversion code has its own `IsTextType`, and the row-cache code has its own `IsText`, `SlotDataSize` and `TextValue` and a private alias for Firebird's boolean. That is several copies of one piece of knowledge, and each can be wrong in its own way.

I'll route all of these decisions through one traits lookup, `SQLTypeTraits`, which returns a value class and helpers such as `IsText()` and `BufferSize()`. In this file, the unknown-type check becomes `Class == TValueClass::Unknown`, and the untyped-NULL checks become `Class == TValueClass::Null`. The buffer size comes from `BufferSize(SqlLen())`. That function has to match the old rule exactly: two extra bytes for VARYING and at least one byte for everything else. One detail needs care. `IsNull` passes the raw `SqlType()`, which still has the nullable bit set. `PrepareBuffers` passes `SqlDef()`. So the lookup has to ignore the low bit, or `SQL_NULL | 1` would no longer count as untyped. I need to check that in the traits code.

The two accessor classes, `TSQLVAR_V1` and `TSQLVAR_V2`, get their eight name accessors and two byte comparisons from the `VANTREL_NAME_ACCESSORS` macro. I'll replace them with one class template over the record type and the name field size, defined in the header. The template can read `aliasname`/`sqlname` and similar fields straight from either record, and the precision difference can live inside it. The one catch is that the header can't reach helpers in this file's anonymous namespace. So the name writer becomes the protected static `TSQLVAR::WriteNameBytes`, with the same clamp-zero-fill-copy rule. The "not supported" raise becomes the `[[noreturn]] RaiseUnsupported`, so the template doesn't need to see the error machinery. `DefaultPrecision` (9, 4, 18, else 0) must still apply. The version-1 record has no precision field and always uses it. Version 2 uses it only when `sqlprecision` is 0. Version 1 must keep raising on `SetSqlPrecision`.

While I'm here, I'll give the version-2 structs descriptive names, `TWideSQLVarRecord` and `TWideSQLDABlock`. That affects `XSQLDALength`, the header static_assert and the record addressing in `SetCount`. I'll also move to the scoped `ClientError::` codes: `FieldNotFound`, `DescriptorIndexOutOfRange`, `UnknownSQLDataType`, `NotSupported`. The message arguments stay the same. `Currency` and `SQL_IB_BOOLEAN` leave this header, so anything that used them through it probably needs the decimal or type-traits include instead. That needs a look across the project.

Outside this file, the conversion and row-cache code must drop their local classifiers and use the same lookup. Text bytes become a shared accessor on `TSQLVAR` rather than the row cache's own `TextValue`. Their slot sizes have to come out the same as before, including the scale-dependent 4 or 8 for short and long columns.

Tests should pin down the following. `IsNull` is true for `SQL_NULL` with and without the nullable bit. An unknown type code raises the unknown-type error carrying that code. Buffer sizes are right for VARYING, TEXT and a zero-length fixed column. Text max length is set only for text types. Name round-trips truncate at 32 and 68 bytes and set the length field to the truncated byte count. Version-1 precision defaults hold and its setter raises. `XSQLDALength` returns the same sizes for both layouts.